When two clerks open the same employee, or the company profile, and change different fields, the second Save All quietly overwrites the first clerk's work. A clerk re-saving a loaded dependent, leave, examination or medical record can also bring back a line that another clerk has meanwhile renamed or removed. Authorization remarks and staff appraisals can still be saved under an employee number that has just been changed. Each of these saves should be refused with a plain message, write nothing, and work normally once the record is opened again. Otherwise other clerks' edits are silently lost or undone.

Today the whole-record saves for the employee profile (contacts, other details and the rest of Save All) and for the company profile write every column they are given. Nothing records which state of the row the window loaded. So the last writer wins, and the other clerk's change vanishes without a word. I want a per-record version number. A window reads it when it loads, and each save does three things inside one transaction: it claims the version it loaded, runs the save, and reads the version it left, so the next save from that window can claim again. For the employee I plan a get procedure, sp_Mirrane_GetEmployeeVersion, returning RowVersion, and a claim procedure, sp_Mirrane_ClaimEmployeeVersion. The company profile gets a matching pair. A stale claim should fail as Db::Error::Kind::RowGone with a sentence telling the clerk that nothing was saved and to open the record again.

I could make every save procedure take the version as an extra argument. That would change the argument lists of sp_SaveEmployeeContacts, sp_SaveCompanyProfile and the others, and every caller along with them. A separate claim inside the window's transaction leaves the saves as they are and lets one claim cover all the calls of a Save All. The version still has to move on any save, even one that makes no claim. Otherwise a write from another program on the same file would never make a loaded version old. The version bump therefore belongs on the row's update, not in the claim. The claim also has to tell a stale version apart from a missing row: if the employee's number was changed meanwhile, the message should say the employee is not in the file.

The second problem is the sub-lists. Dependents and leaves are saved by deleting the loaded line and adding it again in one transaction. If another clerk has renamed or removed that line, the delete finds nothing, and the add then quietly creates the old line again. The deletes need to refuse when nothing matched, in the same words the removals already use, for example "The dependent was not found; another user may have changed or removed it." Examinations and medical records are saved by correcting the line onto its own key, so their correct procedures need the same refusal when the loaded key has gone.

Separately, sp_SaveEmployeeAuthorization and sp_SaveStaffAppraisal should join the saves that refuse an employee number that is no longer there, as the service record and compute status saves already do.

The tests have to run on both engines. For whole records, each clerk loads a version. A saves, and B's save fails with the exact message and RowGone, leaving A's value stored. B then loads again and saves, and saves twice more in a row from the versions it left. A plain save with no claim makes B's loaded version stale. A number change gives the "not in the file" message. For lines, I cover both a rename and a removal by the other clerk. The refusal carries the exact words, the count afterwards is 1 for a rename and 0 for a removal, and an untouched line saves once without duplicating.

The window code also has to change: the employee file and company setup windows must read the version on load, claim it on save, and keep the typed boxes and an enabled save button after a refusal. The UI tests for those windows cover that.